A run's HTML chart should draw the same trend line that the drift test judges. Today the weighted line through the interval rates, and the time it spans, is computed only inside the stability assessment and then thrown away. The report cannot reuse it, so it would have to refit the line on its own and could draw a different one. That one line should be available to both.

Right now assess_stability walks the samples itself. It skips intervals whose duration is not above zero. It records the first kept interval's start as end minus duration and the last kept interval's end. It builds weighted points at each interval's midpoint, with ops_per_second as the value and the duration as the weight, calls fit_weighted_line, and then uses the fit's point count, slope and mean, and the significance of its slope, for the drift verdict. The fit and the start and end times live only in locals. The run report is moving to typed run records and line charts, and it needs the same line. Copying the loop into the report would risk the chart and the verdict disagreeing about what was skipped or how points are weighted.

So I'm pulling the loop out into a free function, fit_interval_trend. It returns a struct holding the optional LineFit and the start and end seconds. assess_stability then calls it and derives measured_seconds from it, so its behaviour should stay the same. Because the struct exposes LineFit, the header now has to include the statistics header, and the .cpp include of it can go. Edge cases: with no intervals of positive length, start and end both stay 0 and the fit is empty. With one interval the fit is also empty. A test should check the skipped zero-length intervals, the start and end values, and that the trend_percent from assess_stability is unchanged.